Printing and PDF export each draw the invoice by capturing the window's page widgets. For a single page, printing even goes through the main window widget itself. This means every output depends on live widget rendering, and the outputs can drift from one another. What is wanted is for printing and PDF export to draw from the same laid-out description of the pages that the window shows, one sheet per page. The test suite should prove that every sheet drawn this way matches what the window displays, so that paper and screen cannot quietly diverge.

Today the PDF path records each page widget into a recording, drawn as if onto a PDF writer with that writer's resolutions, and then replays it. The print path, in the single-page case, calls printWidget on document.main. It walks the PageView list only when there are several sheets. So what reaches paper is whatever each widget's paint code produces, and there is no separate description of a page that a painter can draw. The export side is moving to a PageLayout of LaidOutPage entries, produced by layoutPagesForPdf and drawn by paintPage. printPages now builds the same layout through shownPageLayout and records each sheet into a QPicture before it goes to the printer, at the page's sheet size. The continuation heading's drawing also moves out of the widget into a shared painting function.

The test file has to follow. The output test that compares screen, PDF and print against reference images still calls printWidget on document->main. It should call printPages on the document, since that is now the path every print takes, and the single-page widget shortcut is no longer what users get.

The bigger gap is that nothing checks the renderer against the window. The reference-image test compares outputs to stored files, but the renderer could still draw something the window does not. I want a test that takes every PageView from document->pages(), renders it with DrawChildren onto a white RGB32 image, and then paints the matching LaidOutPage with paintPage onto an image of the same size. The two images should be equal. It first checks that the layout and the sheet list have the same length, and it runs under an OutputRenderingScope so the widgets render in their output mode.

Two honest differences need handling. First, child widgets clip their strokes at their own rectangle, while paper lets the end of a rule show past a box edge. I'll whiten a thin frame around every region, overlay and table rect in both images. I'll use a 2-pixel white square-capped, miter-joined pen on each rect widened by one pixel all round, so that edge artefacts don't count. Second, drawing through a widget's painter can round antialiased shading by a level, so difference() gains a per-channel tolerance. It defaults to 0 so the existing reference comparison stays exact, and this test passes 2. The check compares red, green and blue separately and ignores alpha, which is fine for RGB32 images.

The data rows should cover the layouts that stress pagination. They are the three one-page fixtures (short, full and edge), a monthly invoice of 150 rows that spills over several pages, and one of 60 rows whose long remarks run past the last row. They also include an empty document, which should still yield a matching single sheet rather than an empty layout, if the page exists. The failure message names the page number, so a mismatch on a continuation sheet is easy to find.

This test will not catch differences hidden inside the whitened frames, so it complements, and does not replace, the reference images. It also relies on the layout's rects being in the sheet's own coordinates at zoom 1. That probably holds under the output scope, but it is worth checking if the comparison fails across whole pages.